Substructure searches against a Postgres index rely on the RDKit cartridge's own screening, and the index keeps none of our screens. Indexes of the newer format should store and use our substructure screens on the server, while format 3 indexes still work as before.

Today the Postgres index answers SubstructureCandidates only from the pattern and the chirality flag, so narrowing the candidates is left to the cartridge's GiST indexes. The writer's KeepsScreens returns false, and Fingerprints loads nothing. I want the index to keep our own screens from the format that adds them onward. So SubstructureCandidates takes the query's screen words, and the index records whether its format has screens. OpenAtOnce reports the readable format, and the slower path reads it from orvane.about. I keep the cartridge path for older indexes instead of rejecting them, because format 3 must still open and search.

In the header I add the screens_ flag and two private helpers, ScreenedCandidates and CartridgeCandidates, so SubstructureCandidates can choose one on that flag. The writer changes with it: it deletes rows from molecule_screens only when the index keeps screens, and it writes a molecule and its screen in one statement. Tests should cover both formats, check that screened candidates still include every true match, check that within is honoured, and check that deleting a document on a format 3 index does not touch a table that is not there.